In the separate chart window, Ctrl+P and F1 do nothing, though users know these keys from the main window. Ctrl+P should preview the printed chart, as the window's Print button does, and only when there is a chart to print. F1 should open the help for the page the chart belongs to. The Print button's tooltip should mention Ctrl+P.

Today TfrmChart has shortcuts only for going back to the main window. btnPrintClick fills the report and opens PreviewReport. For its onHelp callback it looks up the page with TfrmMain::FindPage(pageKey_) and falls back to context 5 when the page is unknown. F1 should reach that same topic, so I'll move the lookup into a private showPageHelp helper and call it from both the preview's Help button and a new F1 shortcut. For Ctrl+P, I'd rather click btnPrint_ than call btnPrintClick directly, and only when the button is enabled. The button's enabled state already says whether there is a chart to print, so a page without a chart, such as "QC", gives no preview. The F1 handler goes through Guarded like other UI handlers. Both QShortcuts get object names so tests can find them, and the button gets a "Print (Ctrl+P)" tooltip.

Help opened from the preview is shown while a modal window is up, and Qt would probably block clicks on the help window. So HelpViewer needs to follow the active modal widget as its transient parent while it is open, and go back to the main window afterwards. That lives in the help viewer, not here. Tests should open the chart for "Amort" and check three things: Ctrl+P records one preview containing the chart's title, F1 shows the help at the page's helpButtonContext, and on "QC" Ctrl+P records no preview.